The zone map has a single OnClear handler, and the map surface already uses it to drop its zone sprites. The rules engine must also let go of the zones before they are freed, because it holds units in zones and nations' capitals on them. Today it cannot hook in without taking that one slot from the surface. Clear, and so a reload through ReplaceWith and the map's destruction, should tell every interested party while the zones are still whole. They should be told in a fixed order, and each party should be able to stop listening.

At present TZoneMap::Clear calls OnClear if it is set, then empties its internal state such as FPath and FQueue. That is one std::function, so a second party would either overwrite the surface's handler or have to chain to it by hand. The engine now needs to know about clears because a reload replaces the zones, and its units and capitals would otherwise point into freed zones. The engine's destructor and SetZoneMap also need a way to detach from the map. That rules out a bare extra handler field: the engine needs a handle it can give back.

I am keeping OnClear as it is, so the surface does not change, and adding a list of listeners keyed by an increasing integer id. AddClearListener hands back that id and RemoveClearListener erases by it; an unknown id does nothing. Clear tells the listeners in the order they were added, before OnClear, so the engine can free its units first. A listener may remove itself or another listener while it is being told, so Clear walks a copy of the list rather than the live vector. Empty std::functions are skipped. ReplaceWith and the destructor should reach Clear already, which the header comment promises; I will make sure they really do.

The test should pin down several things. Listeners see whole zones and Sender->ZoneCount() still reports the old count. The order is listeners first, then OnClear. A listener can remove itself during a clear, with no crash and no call on the next clear. ReplaceWith notifies the listeners before the new zones arrive. Removing an unknown id does nothing. And a listener still registered is told when the map is destroyed.